Part of the app code, including the card model wiring header, is indented with two spaces, while the project wants four-space indentation. The mismatch makes the sources inconsistent and clutters reviews, so the code should be reformatted without any change in behaviour.

The CardModelWiring header declares a class with a constructor taking an AppDelegate, a SlotCardViewModel and platform::VolumeFacts. Its copy constructor and copy assignment are deleted, and it holds three members: port_, target_ and rows_. All of it is indented two spaces. The matching source file, the AppDelegate header and an end-to-end test use the same style, and they are being moved to four spaces at the same time. The AppDelegate header also gets a closing comment on its platform namespace. That points to a formatter-driven pass rather than hand edits.

Nothing semantic should move. Declarations, access sections, member order and the deleted copy operations stay the same, and only leading whitespace changes. The pass should also be repeated across the rest of the project so files don't end up mixed. No new test is needed. The existing suites, such as the project end-to-end test, only need to build and pass unchanged.